Several AVR and AT89 configuration dialogs misdescribe their chips. The ATtiny26 lock write locks nothing. The ATtiny2313, ATmega8515 and ATmega8535 show the wrong high-fuse bit names. The ATmega161 shows brown-out fuses it does not have. The AT90CAN128 lets a factory-test bit be changed. Several chips read the wrong number of calibration bytes. The AT89S8253 lets SerialPrg change without the warning the AVR fuses give. Wrong fuse names or silent writes can brick parts or mislead users. Every dialog should match the chip's part data and warn before serial programming is lost.

Today the layout table has two kinds of error. Some describe bits that are not on the chip. Others send bits to places the chip ignores. TTiny26otherFrm uses Lock2(), which carries the value in the fourth byte with WriteForm::ValueInB4. The ATtiny26 takes LB2/LB1 only in the second byte, so a lock write completes and changes nothing. I'll add a tiny26 lock group that reuses kWriteInB2 and WriteForm::ValueInB2, the same way LockTiny12 does. It keeps the LBN names and bits 1 and 0, so reads and box names stay as they are.

The fuse names need their own bit lists, not tweaks to the shared ones. TTiny2313otherFrm borrows kHighMega88, but on the 2313 RSTDISBL is bit 0 and DWEN is bit 7, so it gets kHighTiny2313 with the Ticked hazards on those bits. The ATmega8535 and ATmega8515 have S85x5C and WDTON in bits 7 and 6, not the ATmega16's layout. Chip id 29 was lumped into Tmega16otherFrm, so it needs its own Tmega8515otherFrm. That raises the layout count from 27 to 28, and the dispatch test has to expect that and map 29 to the new class. On the ATmega161, bits 4 and 3 are not BODLEVEL/BODEN. Bit 4 is SUT and bit 3 is unused. The AT90CAN128's TA0SEL is a factory-test bit, so I mark it D and it is shown but cannot be edited.

The ATmega161's SPIEN is harder. It should be visible, but the chip takes bits 7, 5 and 3 as 1 on a write. If its box contributes to WriteMask, we would claim to write a bit we can't control. A new ShownOnly flag makes AvrBox keep ReadBit and set WriteMask to 0. Disabling alone would not do this, because D only controls editability. It is a separate bit value (8), so it combines with D.

Calibration counts should come from the chips' part data. The ATmega16 and ATmega8 hold four bytes, the ATmega88 and ATmega48 one, and the ATtiny13 two. While doing this I'll also drop id 29 from the ATmega16 entry. The calibration test then opens id 22 for the one-byte case and id 35 for two bytes, and moves ids 5 and 54 into the four-byte loop. The simulated-AVR test for the ATmega16 has to expect four lines, one per address.

For the AT89S8253, SerialPrg is dangerous in both directions. Writing it back otherwise than it was read can end serial access. This is a new kind of hazard, EndsSerialWhenChanged. The form has to remember the ticked state it read, per box, set in ShowBits and RefreshLockBits, and compare against that. The hazard check in Write is currently limited to GroupKind::Fuse, but the S8253's fuse group is likely a different kind, so the check must run for every group. The prompt should go through a question kind so callers can tell this question apart. Here I only set fuses.Boxes[2].Danger, which is the f1 box.

Tests should pin these points down. An ATtiny26 fourth-byte lock write leaves the lock at 0x03. Writing LBN0 through the form gives 0x02 and reads back LBN0 ticked and LBN1 not. On the S8253, toggling only x2 Clock sends 0xAC 0x8A with no question. Toggling SerialPrg asks first, a No sends nothing, and the prompt names "SerialPrg=1". The existing S8253 write test must allow for the extra question before the command.